The emulated task dialog form has no input field yet. Its layout keeps a slot where the field should go, but nothing is built there, so an input task dialog cannot ask the user for a value. The form should show the requested kind of field: edit, memo, editable combo, drop-down list or date picker. It can also borrow a caller's own control. The field is filled from the input text, gets the focus, and is read back on close. A validation handler can refuse the value and correct it. The field is mirrored right to left.

Right now `TVezMessageForm` only reserves a place for the input. The step that builds the form has a comment standing in for the field, `PlaceInput` does nothing, and `InputAllowance` returns 0. The dialog component has no list of items for a combo either. So whatever input type or text is set on an input dialog, the form shows only the instruction, content and buttons. The text that comes back is whatever went in.

I am putting the field logic in its own helper, `TTaskDialogInput`, which the form owns. The form should not grow a switch over every input type. The helper creates the right control below the instruction and reports the width it needs. It fits to the final client width, including the right-to-left case, and takes focus after the default button. On close it reads its value back and can show a corrected value. The form's existing hooks, `PlaceInput`, `InputAllowance` and `UpdateDialog`, just pass through to it. The helper is also what gives a borrowed control back.

The borrowed control is the tricky edge case. With `itCustom` the caller passes its own control, and the form reparents it. If the form is freed while that control is still parented to it, the control would be freed too. So the destructor has to call `GiveBack` before the base class frees its children. The control then goes back to its old parent and is hidden. The dialog also needs to forget a control when its owner frees it.

Validation goes in `DoClose`. It reads the value back first, then calls `OnValidateInputText` with the value, the validate data and the modal result. If the handler refuses and changes the value, the dialog's text is updated and shown in the field. The form stays open either way, even on Cancel. The handler might free the dialog, so I move the life-token check ahead of it and return if the token has expired. An input dialog must always be emulated, never the platform's dialog. So I split `TCustomVezTaskDialog::Execute` into `ExecuteEmulated` and the native path, and each path resets the verify result and auto-close counter itself.

In the test file, the helper that runs steps while the form is shown is pulled out of `MessageFormTest` as a free function, `ExecuteWhileShown`. That way a new `InputDialogTest` fixture can share it. The tests should check, for each input type:
- the control class, focus, tab stop and parent form;
- typed text ending up in `GetInputText`.

They should also cover:
- a combo list given text that is not among its items selects index -1 and uses the `csDropDownList` style;
- validation refuses the first click and the corrected value shows on a second, with the expected sequence of values and modal results;
- a borrowed control is reparented and narrowed to the form, then returned and hidden, both after Execute and when the form is destroyed directly;
- the control is forgotten when deleted;
- no native task dialog is recorded;
- under right to left, the field sits as far from the right edge as the icon margin keeps it from the left edge.

Screenshots of each kind of field help review.

I also need to include the `TComboBox` and `TEdit` headers and the new dialog header in the test file.